The platform seams still follow the old conventions. IDialogs and its neighbours sit in the global namespace. Their methods are PascalCase (ShowMessageBox, RunFileDialog, SetForegroundWindow). Each seam has its own Install… and accessor free functions, and the entry point is the global RunOmbrelis.

The rest of the code base is moving to namespaced, lower-camel names with one generic seam mechanism. The scenario test's scripted dialogs and its program run need to follow, so that the tests build and keep using the real entry point against the renamed interfaces.

The scenario file now implements ScriptedDialogs::ShowMessageBox, RunFileDialog and SetForegroundWindow as overrides of a global IDialogs. It names FileDialogRequest, TControl, TMenuItem, TTimer and Application unqualified. ProgramRun::Run calls RunOmbrelis() between setting and killing the step timer and the watchdog.

The dialog interface is moving into namespace platform. Its methods become lower-camel, and InstallDialogs/Dialogs give way to a Seam<IDialogs> specialisation. The entry point becomes app::runOmbrelis. Once that happens, none of these names resolve here, and the overrides no longer match.

In this file I rename the three ScriptedDialogs definitions to showMessageBox, runFileDialog and setForegroundWindow. I call runOmbrelis() in Run. Rather than qualifying every use of the platform types through the file, I put file-scope using-declarations above namespace scenario, for runOmbrelis, Application, FileDialogRequest, TControl, TMenuItem and TTimer. This keeps the bodies readable and matches what the stress-test file does with its own using-declarations. In the header I qualify with platform:: instead, since using-declarations there would leak into every includer. The constructor and destructor switch to platform::Seam<platform::IDialogs>::install, and the header comment should name app::runOmbrelis.

Behaviour must not change. The unexpected-file-dialog failure, the IDOK default when no answers remain, and the foreground recording should all stay as they are. The existing scenario tests are the check: they should compile, and every scripted box and dialog should still be routed through the installed double rather than the system one. I should also look for any other test doubles of IDialogs or the other seams that still use the old names.